Where File > Open starts, and where Save As starts, comes from one hidden process-wide string. Anything that merely asks for the executable's folder silently moves it, and Save As reads it directly. File > Open also has a second, unused handler in the application with its own copy of the file filter, and the save dialog hard-codes the filter and extension again. Start-up passes an exit code around that carries nothing. I want the remembered folder to belong to the document and change only on purpose, one place to define document file types, and a simpler start-up and exit.

Today the folder memory is a static string behind FolderBuffer(). GetExeFolder() computes the executable's folder and also writes it into that buffer as a side effect. RememberFolder() writes the chosen file's folder into the same buffer. CFantaroDoc::OnFileOpen holds a pointer, m_pInitialDir, into it. The Save As prompt in CFantaroApp::CreateFrame hands FolderBuffer() straight to ShowSaveDocumentDialog. The help command relies on that side effect to send the next Open back to the executable's folder, so a plain query is really a state change. Any new caller of GetExeFolder would move the dialog without meaning to.

I'll split the query from the state. ExecutableFolder() becomes a pure function that returns a string. The remembering moves into a small CFolderMemory that the document owns, reached through Folders(). Remember() and ResetToExecutableFolder() are the only ways to change it. OnHelpContents calls ResetToExecutableFolder() on purpose and uses the folder it returns to build the help file path, so the reset is visible where it happens. I considered keeping the global and only renaming it. That would leave the pointer aliasing and the hidden coupling between help and open in place, and those are the actual problem.

Edge cases. The first Open should still start in the executable's folder. The old code did this by setting the pointer lazily; the document now resets the folder once, guarded by m_openedBefore. OnHelpContents has to cope with no document existing yet, so it returns early when m_document is null. Save As now starts in m_document->Folders().Current(), the same folder as Open. Before any Open has run, that is probably empty, as the old buffer probably was too, so the dialog falls back to Qt's default folder. I should check that this matches what users expect.

The save dialog should not know the document format. I'll pass it a SaveDialogRequest holding the suggested name, folder, name filter and default suffix. The lambda in CreateFrame fills it from kDocumentFilesFilter and kDocumentExtension; the extension carries a leading dot, which is skipped for the suffix. The dialog code then drops its include of the document header. The ID_FILE_OPEN case in CFantaroApp::OnCmdMsg goes away, along with its QFileDialog include. Its own comment says the document's handler comes first, so it is dead code with a third copy of the filter. The document's OnCmdMsg becomes a switch that handles Open, plus Save through DoFileSave(m_promptSaveAs). SaveProblem now lives on CFantaroDoc, so the report lambda and the tests that name CDocument::SaveProblem need updating.

The exit code is plumbing with no payload. InitInstance sets it to zero, and as far as I can tell nothing later in start-up sets anything else; I'll confirm before removing it. ExitInstance only returns its argument. I'll drop both, so InitInstance takes only the arguments and options. main then returns 0 when start-up ends early and returns QApplication::exec() directly. The header comment should stop promising that a failure reports how it failed.

For tests, the File Open test that used to call GetExeFolder() to reset the folder should call Folders().ResetToExecutableFolder() instead. It should still expect the next dialog request's initialFolder to be the executable's folder. The save tests switch to CFantaroDoc::SaveProblem. The shared SameBytes helper moves into the test support namespace rather than being redefined locally.